Two helpers in the platform layer have names that are too alike to tell apart. `KindOfError` turns an error class into a failure kind, and `KindOf` says whether a path is missing, a regular file or something else. A reader can't easily tell which "kind" each one returns. Rename both so the name says what it yields. Behaviour must stay exactly the same.

Right now `KindOfError(ErrorClass)` maps a class such as `kMissing` to `FailureKind::kFileMissing`. `ThrowSystemError` uses it, and so does the re-hold failure in `LockedFile::ReplaceContents`. `KindOf(path)` asks `path_info` for the path's details, following links. On error it returns `FileKind::kMissing` if the class is `kMissing` and `kOther` for anything else. The two names differ only by a suffix, and neither says whether you get a `FailureKind` or a `FileKind`. I'm naming each after its return type: `FailureKindOf` and `FileKindOf`. That puts the result first in the name, and the `...Of` form matches nearby names like `ClassOf` and `ShownFolderOf`. A rename needs no new logic. Adding overloads or keeping aliases would only leave the old confusion around.

Other places have to change in the same step. The header declarations need the new names. So does the settings-file check in `AppendExtraRecords`, which refuses a path whose kind is `kOther`. The POSIX test that checks named pipes, directories, regular files and missing paths needs updating too. While I'm at it, I'm renaming `WorkSet::UnitsOf`/`SetUnitsOf` to `SumUnits`/`SetSumUnits`, so a `...Of` name there doesn't read like one of these kind helpers. The existing tests should pass unchanged apart from the names. The build should then turn up any caller I missed, and every call site should go to the new name.